Upload forms attach a file by path: the path is checked to be a regular file, and then the file is opened again, by path, while the request is sent. The bytes that go out are therefore not tied to the file that was checked. Any file the process can read may be sent, including one reached through a link or one owned by someone else. An attachment should only be included when it is a plain file belonging to the user the setup works for, reached without following a link. The bytes uploaded must come from exactly that file. Anything else should be left out, the same way a missing file is today.

Today AddFilePartIfPresent calls IsRegularFile on the path and then hands that same path to curl_mime_filedata. Curl opens the file itself, later, whenever it reads the part. The check and the open are two separate lookups of one name, and IsRegularFile follows links. Nothing checks whose file it is either. For a setup that may run with more rights than the user, that decides which file's contents leave the machine. The other files in this work are moving file access onto an opened-descriptor layer in platform/FileAccess.h, so the fix here is to use it too.

My plan is to open the attachment once through OpenOwnFileForUpload, which refuses links and files of other owners. If that fails, or fstat on the descriptor fails, I skip the part and return true, just as for a missing file. I can't keep curl_mime_filedata, because it only takes a path. Instead I give curl the descriptor through curl_mime_data_cb, with read, seek and free callbacks, and the size from st_size. Packing the int into the void* through intptr_t avoids a heap allocation. The read callback retries on EINTR and returns CURL_READFUNC_ABORT on other errors. The seek callback maps lseek failure to CURL_SEEKFUNC_FAIL, so curl can rewind when it has to resend the body.

Ownership needs care. I release the descriptor from the wrapper only once the part exists. If curl_mime_data_cb fails, curl hasn't taken it, so I close it myself. Otherwise curl closes it when the form is freed. There is also a behaviour I lose: curl_mime_filedata set the part's filename to the path's base name on its own. With callbacks there is none. So when the caller gave no fileName, I use the text after the last '/', and I always set the filename. The part name is now set after the data rather than before, which curl doesn't mind.

Tests should cover five cases. An attachment that is a link to a readable file is left out and the form still builds. A file owned by another user is left out. A missing file behaves as before. The uploaded body equals the file's bytes, and its filename defaults to the base name when none is given. A test that forces curl to rewind the body, by retrying or redirecting, should probably check that the seek callback brings back the same content.